The main window decides which form action a menu entry or command button triggers by matching control names in code. In the Qt window, a name lookup maps menu names to form methods, and any unrecognised name silently falls back to About. GO and Cancel are wired by finding them by name after the controls are built. The Windows window repeats the same name matching. Each button and menu entry should instead do what its row in the shared layout table says, the same way on every toolkit. Then adding or renaming an entry cannot quietly run the wrong action.

In the Qt MainWindow, createMenus builds a small lambda that turns a menu entry's name into a pointer to a MainForm member. It returns exitClicked for mnuFileExit, fwoClicked for mnuFWO, and aboutClicked for anything else. That last rule is a trap: any new or misspelled entry opens About. createControls finds cmdGo and cmdCancel with findChild and then connects them to goClicked and cancelClicked. The Win32 onCommand does its own string comparisons, so the knowledge of which control does what lives in two places.

The layout tables now carry a command for each menu entry and control, and MainForm gains run(Command), which switches over every Command. So I drop the lambda and connect each menu action to m_form.run(entry.command). In the button case of the control loop I connect each QPushButton's clicked signal to run(c.command), so no button needs to be looked up by name for wiring. I still keep m_cancel and m_go from findChild because other code probably uses them. A member-pointer table keyed by Command would also work, but then every toolkit would need its own mapping again. run keeps that mapping in the form, where the tests can reach it.

The shared Kind enum now includes CentredLabel and Picture, which belong to the About window. The switch has to handle them, and because no widget is built for them, those cases must `continue` rather than fall through to setObjectName on a null widget. Tests should call run(Command::Go) and check that Cancel and Exit end the program, About opens About, and None does nothing.